The toolbar widget reaches into the concrete game world class to decide whether to show the zoom button or the zoom-unavailable button. That ties a small widget to the whole game world header. The world is growing into the owner of the screens and widgets, and it now refers to the toolbar by a forward declaration. The toolbar should not depend on the world at all. Whoever knows whether the current scene can zoom should say so. Until a level that can zoom is running, the toolbar should show the zoom-unavailable button. Toolbar helpers that nothing uses should go.

Today `CToolbar::UpdateZoomButton()` works out the lock state by itself. It follows `m_pData->gameData->m_pWorld` to a `CVadadiDazidevWorld`, and treats a missing world as locked. Otherwise it uses `IsZoomLocked()`. It then makes the `kZoomButton` container in the menubar visible only when not locked, and sets the `kNoZoomButton` container as well. `MakeContainers` calls it at the end. `DrawToolbarText` also goes through `gameData` for the main font and text styles. The only reason this file includes the world header is to reach the world.

The world header is being rebuilt. It now forward-declares `CToolbar`, `CHint`, `CGameLabels` and others instead of including them. The popup text and level actions are moving off `m_pWorld` to narrower interfaces such as `CLevelHost` and a labels provider. If the toolbar keeps including `VadadiDazidevWorld.h`, it stays coupled to a class that will probably end up including the toolbar's users, so the cleanup would be incomplete. I could add a small interface just for zoom lock, as was done for labels. But the toolbar only needs one bit, and the caller that switches levels already knows it. Passing `bool locked` into `UpdateZoomButton` is the smallest dependency.

The tricky case is the call in `MakeContainers`. The containers are built before any level runs, so there is nothing to ask. The old code's `!world` branch gave "locked" in that situation, and I keep it by calling `UpdateZoomButton(true)` with a comment that it holds until a level that can zoom starts. Every other caller of the old no-argument form now has to pass the lock state from the scene it knows about. I still need to find those callers in the world and in the screens being split out, and check that each passes the right value. The early return when `m_pMenubar` is null stays.

`RenderButton`, its four `RenderButton0..3` wrappers and `DrawToolbarText` look unused. `DrawToolbarText` is also another path into game data. I need to confirm that nothing references them before deleting them from the class and the header. `kCentredOnScreenWidth` only served `DrawToolbarText`, so it goes too. Dropping the world include removes whatever it pulled in indirectly. This file still uses `CGameData`, `CWorld`-level data and the params reader, so I include `game/GameData.h`, `world/World.h` and `core/ParamsReader.h` directly. I also put `game/SizeFromName.h` back in sorted order.

A test should check that right after `MakeContainers` the zoom button is hidden and the zoom-unavailable button is shown. It should then check that `UpdateZoomButton(false)` reverses that, and that `UpdateZoomButton(true)` brings the locked state back. It should also show that calling it with no menubar does nothing. A build check confirms that the toolbar compiles without the world header.